Starting the program against a gpsd daemon means changing stored settings first. A user wants a `--gpsd` command-line option, with an optional host[:port], that makes gpsd the position source for that run. It should switch demo mode off and connect at start-up, so it suits headless or scripted launches.

Today `CtestDlg::startUp()` copies only the bind address and earth backend from `m_overrides` into the options before selecting the earth backend. Nothing on the command line can pick the GPS source. The options now carry `GpsSource` and `GpsdServer`, and `configureSerial` passes them to the comm layer through `setGpsd`. So the override only has to set those fields before the link is set up; no separate connect path is needed. When `gpsdServer` is present, I set `GpsSource` to `kGpsSourceGpsd`. I replace `GpsdServer` only if the text is non-empty, so a bare `--gpsd` keeps the stored server. I also clear `DemoMode` and set `AutoConnect` to 1 so the connection actually starts.

When the option is absent, nothing must change. The test should cover three cases: absent, empty and an explicit server. For each it checks the source, the stored server, the serial start count and demo mode. The command-line parser that fills `gpsdServer` probably still needs checking.